Tests that need root, nftables, a GStreamer RTSP server or an X display call plain GTEST_SKIP when the prerequisite is missing. In an environment that is supposed to have these prerequisites, a missing one should not look like a harmless skip. Skips for missing prerequisites need to go through one shared, controllable path across all such suites.

Right now the P2pPlayNat fixture's SetUp checks geteuid() != 0, whether RunBounded finds nft, and zrtest::HaveSimRtsp(). Each failed check calls GTEST_SKIP() with its own message. The other simcam, NAT and player suites use the same ad hoc pattern, so there is no single place to decide how a missing prerequisite is reported. A test runner that expects the tools to be installed cannot tell a real gap from a deliberate skip.

I am routing all of these checks through ZR_SKIP_MISSING_IF, a condition-taking macro in tests/support/needs.h. The conditions stay the same, and so do the streamed reasons, except that the player window ones lose their trailing ": skipped", so the checks read the same as before. The macro has to expand so that `<<` still attaches to the skip message. It also has to return from SetUp like GTEST_SKIP does. I still need to look at how it decides between skipping and failing, probably through an environment setting. Every file with these checks needs the new include. A test should pin down that a missing tool skips by default and fails when the strict setting is on.